Booking stock and returning the last booking each wrap their changes in a transaction and then decide whether the outcome is done, stock-changed or failed. Each method does this with its own hand-written branching, and the two copies have already drifted: returning a booking never clears the new offcuts on failure or on stock-changed, and the failed cases rely on the result's default status rather than setting it. Both operations should report their outcome the same way, with the same cleanup for each status, so callers can trust the result and the two cannot diverge again.

Today `book` and `returnLastBooking` each call `db.begin()`, run their lambda (`take` or `giveBack`), and then branch. If the lambda fails or the commit fails, they roll back, copy `db.lastError()` and clear `missing`; only `book` also clears `newOffcuts`. If `missing` is non-empty they roll back and set `StockChanged`; again only `book` clears `newOffcuts`. Otherwise they set `Done` and update `lastBooking_`. When `begin` fails, or when the lambda or commit fails, neither method sets a status at all, so the result depends on whatever `BookingResult` defaults to, which still needs a look.

I want one helper in an anonymous namespace that takes the connection, the result and the body, and owns the whole begin/commit/rollback decision. It commits only if the body returns true and nothing is missing; otherwise it rolls back. If the body ran but stock was missing, it reports `StockChanged` and clears `newOffcuts`. Every other path, including a failed `begin`, sets `Failed` explicitly, stores `db.lastError()`, and clears both `missing` and `newOffcuts`. The callers then only check for `Done` to either store or reset `lastBooking_`. I prefer this over just patching the missing clears in `returnLastBooking`, because the shape of the two blocks invites the same drift again. Making it a template on the body avoids `std::function` and lets the existing lambdas be passed unchanged.

A failed commit keeps its old meaning: `missing` is empty, so it becomes `Failed` with the error read after rollback, just as before. Tests should cover all three outcomes for both operations: `Done` updates `lastBooking_`, `StockChanged` keeps `missing` and leaves `newOffcuts` empty, and a failed begin, body or commit yields `Failed` with an error and both lists empty, while `lastBooking_` stays untouched.